The data navigator's buttons show Unicode characters such as "|<", "✎" and "⚲" as their text, so how they look depends on which fonts the machine has. Some of these glyphs render badly or not at all. The tooltips, the "[RecordIndex] de [RecordCount]" info text and the delete confirmation are hard-coded in Spanish, so the translation table cannot change them. The buttons should look the same on every machine, and every user-facing string should come from the translation table. The Spanish wording should remain the default. A grid that hosts the navigator also needs a way to act before a click is processed, and to cancel that click.

Today each standard button takes a short glyph string and a Spanish hint from a static table of structs. Custom buttons with no caption fall back to the "⧉" character. DeleteConfirmationText returns a literal, the message box caption is the literal "Confirmar", and FInfoTemplate is initialised to a literal in the header. The symbols depend on font coverage, so a machine without the glyphs shows boxes or inconsistent shapes. None of the strings pass through Translation.

For the visuals I will draw every icon in code with QPainter on a 16 by 16 grid, scaled to the pixmap size. I considered bundling image resources or using QStyle standard icons. The QStyle set has no equivalents for bookmark, filter or append, and resources add build plumbing. Painted glyphs are font-independent and easy to colour by meaning: blue for movement, green for add and post, red for delete and cancel. I'll expose them through a static ButtonIcon(int) that adds 16 and 32 pixel pixmaps, so high-DPI screens get a sharp version. Any index outside 0 to nbCustomFirst is clamped with qBound, and nbCustomFirst itself takes the default branch, which draws the copy icon for custom buttons. Custom buttons with a caption stay text-only. Without one they get the copy icon plus the hint as text, in icon-only style, so accessibility still has a name. I'll also set the standard buttons' text to the hint for the same reason.

For the strings I'll replace the struct table with an array of TextKeys constants and call Translation::Text(const char*). That overload falls back to a built-in Spanish default when the loaded table lacks the key, so the navigator still reads Spanish out of the box. The hints become more descriptive, for example "Primer registro". FInfoTemplate is now filled in the constructor instead of the header, which means the translation is read when the navigator is created, not live. I'll document that in the header comment. DeleteConfirmationCaption becomes its own static function so callers and the message box share it. A ButtonHint accessor that returns the tooltip, or an empty string for a bad index via ButtonWidget, lets tests and callers check the translated hints without reaching into widgets.

The before-click hook is for the grid. An open cell editor must write its value into the field before the navigator posts or moves, or the edit is lost. I'll add SetBeforeClick with a std::function<bool()> and check it first inside ClickButton's Guard. A false return stops the click before both the user handler and the default action. I'm putting it ahead of FOnButtonClick on purpose, so user handlers see the committed value. Exceptions from the hook are still caught by Guard.

Other work comes with this. Translation needs the built-in table, the char-pointer overload and a key list. The header needs QIcon, the new declarations and the FBeforeClick member. The grid needs to install the hook, and it probably also needs the BeginEdit path in its delegate. I still need to check whether anything else reads the old FInfoTemplate default or depends on the button text being a glyph.

Tests should pin down four things. Each standard button's hint equals the translated text, and the Spanish default applies when no file is loaded. ButtonIcon returns a non-null icon for every index from 0 through nbCustomFirst, and for out-of-range values. A hook returning false blocks both FOnButtonClick and DoAction. The delete confirmation and its caption come from the translation keys.